The test support cannot check how the console programs behave when they are stopped part way by SIGTERM, SIGHUP or SIGINT. A test has no way to deliver a signal at a chosen moment of a run. The result of a run also only says whether the program exited normally, not which signal ended it. In addition, a child started from the test inherits the test's own signal dispositions and mask, so a stop signal might be ignored or blocked. We want tests that stop a run at a named point and then check that the folder is restored and the run ends by that signal.

Today `run_program` spawns the program with `posix_spawn` and passes no attributes. The child therefore inherits whatever signal dispositions and blocked mask the test process has. If the test runner ignores or blocks SIGTERM, SIGHUP or SIGINT, a signal aimed at the child could do nothing, and the test would be measuring its harness rather than the program. After waiting, the function records only `WEXITSTATUS`, and returns -1 for anything else, so a death by signal cannot be told apart from any other abnormal end.

To fix inheritance, I build a `posix_spawnattr_t` that resets the three stop signals to their default action and clears the mask, with `POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK`. I destroy it right after the spawn, next to the file actions. I deliberately leave other signals alone. `ProgramResult` gains a `signal` field, filled from `WTERMSIG` when `WIFSIGNALED` holds and 0 otherwise, while `exit_code` keeps its -1 meaning.

For the timing, a shell `kill` from outside would race the program. Instead `run_program_signalled` preloads a small library through `LD_PRELOAD`, named by the build macro `OSTREL_SIGNAL_MID_RUN_LIBRARY`. It passes the moment as "<call>:<name end>:<signal>" in `OSTREL_SIGNAL_MID_RUN`. I set both variables only around the spawn and unset them afterwards, so later runs in the same test stay clean. `environ` is passed through, so this works without touching `run_program`. One caveat: `unsetenv` clears any `LD_PRELOAD` the test process already had, which is probably acceptable in tests. The tests should pin down that `result.signal` equals the sent signal, that stderr names it, and that the folder matches its snapshot.